A connection graph that arrives late can put back an edge between this system and a peer whose connection already closed. The stale edge is then relayed to everyone else. A system should never accept a graph edge to itself that it knows is not connected, whichever path delivered the news.

Today, OnEdgeAdded checks only that both endpoints are in joined groups before it adds and relays an edge. MergeEdges also checks for unassigned IDs and self-loops. Neither path asks whether the edge involves this very system. Updates travel along several routes, so a graph sent before our close can arrive after we have announced ID_GRAPH_EDGE_CLOSED. We then take the dead edge back and pass it on. I want one helper, declared next to IsNewRemoteEdge and called in both places. It treats a player ID as self if it matches the internal ID, or the external ID when that one is assigned. If exactly one endpoint is self and the other endpoint has no index in the peer's connection list, the edge is rejected.

The reason for this rule is that our own connection list is authoritative. Timestamps or sequence numbers would cost more. Some cases must pass untouched: edges with both ends remote, and edges with both ends self. A test should deliver a stale graph and a stale edge-added message after a disconnect. It should then check that the edge is neither stored nor relayed, and that edges to peers still connected are still accepted.